Small workbooks, those whose held count stays below the release threshold, have their unmade grid cells settled by a separate route from large ones. Both sizes should end up with every owed cell made, through one path that behaves the same way whatever the workbook's size.

Today, in write_formatted_excel_body, only the large-workbook branch takes the owed grids from WritePause::owed(), after collect_young_garbage(). The small branch calls settle_owed_cells() and resets finished_writer, so `owed` probably stays empty there. Then release_written_workbook gets a null writer, and made_after_write sees nothing owed. The two sizes therefore settle their cells by different mechanisms. It is also unclear whether settle_owed_cells leaves the owed grids pending for a later take. I would rather not keep a second settling route alive just for small workbooks.

I plan to drop settle_owed_cells from that branch and take the owed grids after the if/else in both cases. A workbook left to the collector then relies on release_written_workbook answering "may still be reached" when it has no writer, so that made_after_write fills the holes. I have to check that release_written_workbook really returns true for a null writer, and its header comment should say so. The comment at the call site should also become "may keep hold", since a true result no longer means something definitely held on. A test should write a workbook below release_worth and one at or above it. It should check that every grid cell is made in both, and that no owed grids are left over for the next write.